When reading or writing a device program, the progress panel closes as soon as the transfer finishes, and only afterwards is master mode closed on the device. During that last step the user sees nothing, even though the device operation is still going on. Closing master mode after a successful transfer belongs to the operation and should happen while the progress panel is still up. After a failed transfer the panel should still come down first, before the cleanup close, as it does today. Read and write should both behave this way.

Today `WithProgressPanel` takes a single transfer callable. It creates a `TQorProgressPanel`, runs the transfer inside a try/catch that turns any exception into failure, and returns with the panel torn down. In `CmdReadProgram` and `CmdWriteProgram` the callers then call `device.CloseMasterMode` only after that return. On success the read path stores the result in `closed`, and the write path passes it straight to `CheckMasterModeClosed`. So the successful close always runs after the panel is gone, and that is the gap the user sees.

I'll give `WithProgressPanel` a second callable, `finish`, and run it inside the same try block right after the transfer, only when the transfer returned true. Moving the close into the transfer lambda would also work, but then "ok" would mix the transfer result with the close result. Callers need those kept apart: a failed transfer goes to the recovery `CloseMasterMode(1)`, while a failed close after a good transfer is only reported through `CheckMasterModeClosed`. With a separate callable, each caller keeps a local `closed` flag that the finish lambda sets. For the read, that is `CloseMasterMode(1)`. For the write, it is `CloseMasterMode(keepGuard ? 0 : 1)`, as before. The failure paths stay as they are and still close with 1 after the panel is down.

One edge case: if `finish` throws, the catch sets `ok` to false. The caller then takes the failure path and calls `CloseMasterMode(1)` again, and `closed` stays false. I accept that, since it matches "anything raised counts as a failure". Any other callers of `WithProgressPanel` will need a finish argument and still need a look. A test should check that on success the close is called while the panel exists and that its result reaches `CheckMasterModeClosed`. It should also check that on transfer failure the finish callable is never called and the recovery close happens after the panel is destroyed.